When the user clears the guide address override in the EPG settings and saves, nothing happens. The old override guide stays, or its load error stays. Reloading with no override does nothing as well. The playlist's own announced guide should come back right away. With no guide named at all, the screen should show no guide and no stale error.

The profile session already receives the announced guide through `loaded(url, catalogue, announcedGuide)`, but it does not keep it. The settings screen only knows the "epg_url_override" preference. With that preference empty, `_save` and `_reload` simply return, so the playlist's guide is never fetched again. I'll store the announced address in a new `m_announcedGuide` member, set it in `loaded` and clear it in `close`. An inline `guideAddress()` then answers with the override if one is set, else the announced one, through the existing `guideAddressFor`. I am not rebuilding that rule on the screen, because the session already owns it.

Both screen actions then load from `guideAddress()`. `loadFrom` must handle an empty address: reset the guide, clear the status and stop, rather than showing "loading". `EpgService::reset` should also clear the error, so an old address's failure does not linger. Tests should cover three cases. Clearing the override brings back the announced guide. No address at all leaves no guide and no error. Closing the profile forgets the announced address.